A stream with a designed filter currently writes its coefficients to a scratch file in the temporary directory, because the converters only read coefficients from files. Designed filters should stay in memory, shared by every channel, so streams need no writable temporary directory and leave no files behind.

Right now PlanFilter checks the configuration and returns a FilterPlan: the ConverterRecipe plus a ScratchCoefficientFile that holds a designed filter in $TMPDIR (else /tmp). That file has to outlive every converter's construction, because each converter reads it when built. The Stream constructor also builds the first converter before it calls CheckFrameGeometry. So the file exists only to get coefficients into the converters, and it ties stream creation to the filesystem. I'll have the planner return just a ConverterRecipe, now named PlanConverters. The recipe gets a Kind (built-in, file or fine grid) and a shared_ptr<const FineGridPlan> that every channel's converter shares. One copy is enough, and it is cheaper than rebuilding the plan per channel. With that, ScratchCoefficientFile goes away, and so do this header's <memory> and coefficient_file.h includes.

Some things move with it. Stream now checks frame geometry from FrameLength before it builds any converter, and the old builtIn flag becomes the Kind check. The planner also refuses a filter value that is neither VELUMOR_FILTER_DESIGNED nor VELUMOR_FILTER_BUILTIN. It refuses a coefficient file with no taps, and one going up with no factor. Tests should pin down several things. A designed-filter stream should build and run when the temporary directory is unusable. All channels should give the same output for the same input. Each of the new refusals should return its status, VELUMOR_ERROR_ARGUMENT.